Picking up the sword and swinging it make no sound today. The game is gaining sound for footsteps, jumps, enemy hits and game over, so the sword should join in. It should give a pick-up cue when it is grabbed and a swish once at the start of each sweep.

Sword::update sets pickedUp from passesSword while the sword is still lying in the world. It keeps spinning the model until pickedUp is true. After that it takes a SweepStep from sweepStep and stores the new angle and the striking flag. Nothing is heard at either moment. The pick-up event is the single frame where passesSword first returns true, and that assignment happens only while !pickedUp. So playing Sound::pickUp right after the assignment, guarded by pickedUp, fires exactly once.

The swing is harder. player->swordStriking stays true for several frames of a sweep, so a sound on every striking frame would repeat. I can tell a fresh sweep because it starts from rest: step.striking is true while the stored swingAngle is still 0.0f, checked before swingAngle is overwritten. This avoids adding a last-frame flag of the kind Enemy uses. It does rely on sweeps always returning exactly to zero, which I should confirm in sweepStep. Both sounds go through player->game->playSoundHere because they happen at the listener. A test could hold attack across frames and expect one swish per sweep.